The receipt screen in the income module carries its own private copies of several small helpers. These build the sorted lookup combos, create hidden line edits, open a registered screen, fill in an account's description and type from its code, and wire the "convert to words" and "clear" buttons for the amount-in-words box. Other income screens need the same behaviour. Today each one would have to copy it again, and the copies would drift apart. I want these helpers shared across the income screens, with the receipt screen behaving exactly as it does now.

The receipt screen's anonymous namespace currently defines its own `lista`, `oculta`, `abrir` and `kNomeRecusado`. It builds the day/month/year combos inline with the `OnDropDown | OnFocus` refill flags and seeds them with "0", "." and "0". It connects Command1/Command2 by hand to fill Text2 from `Extenso(Text1->text())` or clear both, and has a member `contaPorCodigo` that looks up the account and fills three line edits inside `Guarded`, throwing `noCurrentRecord` when the code is unknown. None of this is specific to receipts. The shared income helper file already holds `teclaFaz`, `aceitaSoValor`, `dataPorExtenso` and similar functions, so that is the natural home.

I'll move these into `orv::income` and have the screen pull them in with using-declarations. Because `listaDeData` forms the object name by prefixing "txt" and uses the field name as both table and column, it can only serve combos that follow that naming convention, which day, month and year do. `mostrarConta` takes the three target edits as parameters instead of a `this` capture, so any screen can reuse it. `botoesDoExtenso` captures the two edit pointers and uses the edits as connection contexts, so the lambdas go away with the widgets rather than the screen. The shared `oculta` builds a plain `QLineEdit` with `setObjectName` instead of the screen's `named<>` helper, and that should be equivalent. In the shared `lista`, `ordenada` and `refill` have no defaults, so the header declaration probably needs to supply them, or call sites must pass both.

`kNomeRecusado` also has to move into the shared header. `Extenso` now needs its include here. Tests should pin down that the date combos start at "0"/"."/"0", that convert and clear produce the same text and focus as before, and that an unknown account code still reports through `TrataErro`.